Today a composition can only be assembled before it starts and then driven frame by frame by hand, so nothing can change a running composition or watch its frames as they come. I want a running composition to accept batches of edits (add, remove, connect, disconnect, publish, set) between frames, from any thread, applied whole or refused whole with the same message a file check gives. Watchers should see each frame and which patches ran. A patch that reports failure should run again next frame. Loading a long chain listed in any order must stay fast.

The composition tests drive a `Composition` directly. `addPatch` and `connect` build it, `start` enables it, and a `frames` helper calls `renderFrame` with a hand-counted frame number and time. Errors are caught as `CompositionError` and carry only the bare message. `Step::execute` always returns true, so the tests never see what happens to a patch that fails. The teardown test builds its own composition, starts and stops it, and expects enable, disable and destroy in that order. Nothing here changes a composition while it runs or reports frames to anyone, and the other tests (chain benchmark, long run, comparison rounds) each repeat the same context, start, renderFrame and stop boilerplate.

I am moving the running into an `Engine` that owns the composition and takes the manager and a name used to prefix errors ("live.json: ..."). Edits become `CompositionEdit` values applied in batches through `apply`, or through `submit` from another thread, which returns a future holding an empty string or the refusal text. Frames come from `step` and `run(n)`, and `run()` with no count goes until `requestStop`. I could have kept letting callers mutate the composition and call `renderFrame` themselves, but then a second thread could change the graph mid-frame. Queueing edits and applying them between frames keeps the order they were sent and leaves each frame consistent.

Atomicity is the subtle part. A batch that removes `b` and then adds an unknown class, or adds `c` and then closes a cycle, must leave the document and every patch's values untouched. Nothing may be enabled, disabled or destroyed on the running composition. The batch is probably tried out on a copy first, so a `Step` may be constructed and thrown away. For that reason `Step` now logs `:destroy` only if it was enabled, and the refused-batch test can then demand an empty log and one execution of `a`. The refusal message has to match what loading the same file reports, including the index-port and cycle wording.

For batches that succeed, added patches are enabled at apply time. Removed ones are disabled, destroyed, and lose their connections and published ports. An input whose connection goes away gets its own value back, so `b.inputValue` reads 0 after `a` is removed. A patch whose `execute` returns false is marked `failedLastFrame` and runs again on every frame until it succeeds. `Step` now fails while its input is negative so this can be checked: three executions across three frames, then one more after the fix. Observers get a `FrameResult`. Several observers must share one built `jsonLine` (same address), and they can read `executedLastFrame` per patch, which is false on frames where nothing changed.

The cycle check on load has to stay fast. If each connection searches the ones before it, a 5000-patch chain listed last to first is slow. The test loads the chain forward and backward, requires each load under ten seconds, then closes the loop from p4999 to p0 and expects that connection named in the message. Building the port paths piece by piece avoids a false GCC 12 -Wrestrict warning on `operator+`. `SetUp` now calls `registerHostPatches` so `Pulse` is available.

Elsewhere, the chain benchmark, the long-run memory test and the comparison loader switch to building an engine, and the explicit `stop` calls go away because the engine stops on destruction. The teardown test resets the engine and expects disable for both patches, then destruction in reverse order. The threaded test sends 50 values and then a string, and checks the 50 empty answers, the string refusal, that the values seen are in sorted order, and that the last value seen is 51.